Platform status reports record whatever `__FILE__` and `__LINE__` happen to be at the call. They also carry a fixed component string, "qvmerlrk", whichever component reports. Where a report lands therefore depends on the build path and shifts with every edit. The framework's own status already records reports at fixed, named sites.

Platform codes such as -52002, -52005 and -52008 are also redefined as private constants in each file that uses them. I want each platform code defined once. I want platform reports to name a stable source and line and the reporting component, the same way framework reports do.

Today every platform report goes through the `QV_SET_PLATFORM_CODE` macro. It calls `tStatus::setCode` with the literal component "qvmerlrk" plus `__FILE__` and `__LINE__`. So the recorded file is a build-dependent path, the line moves whenever the file is edited, and a report from the driver parameters code claims the same component as the DMA code. The codes have the same problem. The DMA files each keep their own `kNoDMA`, `kBadArgument` or `kUnknownKernelFailure`, so nothing stops two files drifting apart on the same meaning.

The framework side already reports through a site object carrying a source name and a line. I'll give the platform status a twin of that function that takes the same site type and passes `QV_COMPONENT`. That way both status forms are reported the same way, and callers declare their sites in one table per file. Keeping a macro would only move `__FILE__` around. The platform's own codes move into this header, each once, with a comment on its meaning. The framework's -52000 stays where it is, since both forms carry it. The values themselves don't change.

Every macro user has to switch over, and the macro goes away so no caller is missed. Because the new function lives in the namespace, the call sites name it with the namespace qualifier. Merging still happens inside `setCode`, so the merge rule is untouched. A test should pin down three things. A report records the site's source and line, not the compiled path. A second, weaker code does not overwrite a stronger one. And each code keeps its numeric value.